When the last window closes, the form registry ends the program by quitting the application directly. That quit cannot be observed or redirected, and tests cannot check the "last window gone" behaviour without killing the test runner. The registry should report that moment, and the program's entry point should decide to end on it.

Right now schedule_last_window_check defers a check. If the check finds nothing on screen, it calls QApplication::quit() itself. So the decision to end the program is buried inside the registry. A test that unloads the last form would quit the application it runs in. I'm replacing that call with a new no_window_left signal emitted at the same point. main connects it to QApplication::quit, so the real program still ends. I'm keeping the existing set_quit_when_last_closed switch rather than removing it, because it still gates whether the check runs. Only its header comment needs rewording.

The test should pin down two cases. First, a handler that unloads one form and immediately shows another must not emit the signal, because the check is deferred and finds the new window. Second, a form that is only loaded, never shown, must not count as a window. So unloading the last visible form while a hidden one remains should emit exactly once.